When a file whose name contains "[*]" is opened (for example "draft[*].txt"), the window's title bar drops that text. Qt takes the sequence as its unsaved-changes placeholder. The title should show the file name exactly. Title() should return the same text that SetTitle() was given.

Right now SetTitle passes the text straight to frame_->setWindowTitle, and Title reads frame_->windowTitle() back unchanged. Qt reads "[*]" in a window title as the spot for its modified-document mark. When the window is not modified, the mark shows as nothing, so a name like "draft[*].txt" appears without its "[*]". Qt also treats "[*][*]" as a literal "[*]". So I escape every "[*]" into "[*][*]" before handing the title to Qt. I could instead strip or replace the brackets, but that would change the user's file name, and Qt's own escape keeps the name exact.

The stored widget title now holds the escaped form, so Title has to reverse it by replacing "[*][*]" with "[*]". Otherwise callers would see doubled markers and the round trip would break. A test should open a file with "[*]" in its name and check two things: that Title() equals the name, and that the title the window system receives matches it as well, since the two strings can differ.